When I edit an existing feed, the dialog lets me change only its name and address. There is no way to put the feed into a different group without deleting it and subscribing again, and that loses its stored articles and read state. I want the edit dialog to offer a choice of group, preselected to the feed's current group, and listing only groups that are not deleted. The name checks should then judge the name against the group I picked, so a duplicate there is caught before anything moves. Adding a new feed should work as it does now.

Today the feed dialog holds a name field, an address field, a status label and an insist button. In edit mode it only translates itself; outside edit mode it also offers a URL from the clipboard. Both checks in accept() call CheckFeedEntry with editContext_, the FeedPosition the dialog was opened with. So every duplicate-name and shared-store-file check runs against the feed's original group, and the dialog has nothing that could express another group. The tree's EditFeed reads back Name() and Url() and applies them in place.

I want a group combo box under the address field, with a label whose buddy is the combo. I fill it only in edit mode and only when editContext_.Group is a real index, meaning at least zero and below config_.GroupCount(). The item text is the group's name and the item data is its index. Groups whose Deleted flag is set are skipped. The current item is the one whose data equals the original group. Label and combo start hidden and are shown only once filled, so the add-feed dialog looks as it does now. Filling has to happen in Initialise, which showEvent runs on first show, because the edit flag and presets arrive after construction. Doing it in the constructor would not see them. The label text comes from Text(20156, "Gruppe :"), so it follows the current language. I give the combo an object name, probably so tests can find it.

A Group() accessor returns the chosen group's data when the combo is visible and has a current index. Otherwise it falls back to editContext_.Group, so callers get a sensible answer in add mode too. It checks isHidden() rather than isVisible(), so it still works after the dialog closes.

The validation has to follow the choice. If the group is unchanged I pass editContext_ as before, keeping its feed index so the feed does not clash with its own name. If the group differs I pass a position in the target group with feed -1. The moved feed then counts as new there and a same-named feed in the target is refused as a duplicate. Both CheckFeedEntry calls in accept() switch to this context. The first call sits behind !editMode_, so in edit mode the choice matters mainly for the second call. I keep the check in the dialog rather than leaving it to the move itself, so the user can still correct the name while the dialog is open.

The tree's EditFeed then compares dialog.Group() with the old group and calls the move routine with the new name when it changed. It copies the Subscription first, since the entry moves away. A download-in-progress refusal and the article-file rename belong to the core's move and MoveFeedToGroup, not to this dialog.

Tests should pin down several things. In add mode the combo stays hidden and Group() equals the context group. In edit mode the combo lists only groups that are not deleted and preselects the original group. Choosing another group makes Group() return it. A name that is duplicate only in the target group is refused. Keeping the same group still accepts the feed's own unchanged name. If the context group is invalid, the combo stays hidden.